A purchase invoice made from a purchase order should credit no invoice. Its "Credited" column on the first row must stay empty. Today the month road test only checks that the invoice opens with the vendor's name. It should also confirm that nothing fills in "Credited", because the vendor ledger now lists credit notes separately from invoices.

The purchase-month road test calls Operations > Purchase invoice from the reopened purchase order. It then checks that the active window is a PurchaseInvoice, that Name shows "Fjord Supply AS", and optionally saves a screenshot. The vendor ledger now tells credit notes from invoices, and a credit note is recognised by the credited invoice in its first row. An invoice made from an order that wrongly carried a value under "Credited" would be listed as a credit note. Nothing in this test would notice.

So inside the same Check I add an expectation that CellUnder("Credited", 0) is empty, and I widen the step's wording to say so. I keep it in this step rather than adding a new one, because the window is already open and the screenshot step is already there. The sales side has a similar check elsewhere, in the form of an empty Kind on a new row. The check should pin down only row 0, since that is the row a credit note uses.